When a document is printed to PDF, the final page or pages are sometimes missing, because the page count is read before the document has been laid out all the way to its end. Every page of the document should appear in the PDF, right through to the last line.

In PrintPages the loop runs from zero to doc.pageCount(). For each page after the first it starts a new PDF page, translates the painter up by i times pag.height(), and draws that slice. The trouble is that pageCount() reflects only the layout done so far. Since layout is lazy, it can come back short, and the trailing pages are never drawn. Calling blockBoundingRect on doc.lastBlock() through documentLayout() forces layout as far as the end of the document. From that rect's bottom edge I can work out how many pages the content really covers: floor(bottom / pag.height()) + 1.

I take the larger of that figure and pageCount(), so the result never falls below what the code gives today. There is one edge case. A last block that ends exactly on a page boundary rounds up by one and may yield a trailing blank page, which is still better than losing content. The file also needs to include <cmath> and <algorithm> for std::floor and std::max, and I still have to check whether they are already included. A test should print a document long enough to span several pages and confirm that the number of PDF pages matches the real extent of the content.